In the item-picker test, three checks repeat the same expression for the expected pick. Each builds a list of the node's display text and its tree key with the leading character dropped. That is after Return on the first item, after Space on the last, and after a mouse click on the first item. The repetition makes these checks harder to read and easy to let drift apart. Each check should state its expectation through one shared helper, with the test's behaviour unchanged.

The test already has small local lambdas: `key` for clicking a key on the picker, `isItem` for telling leaf items (keys containing a '$') from group nodes, and `picked` for reading back the item box's text and its "Tag" property. The expected side of each comparison, though, is spelled out inline three times. Each time it builds `QStringList{node->text(0), platform::TreeView::keyOf(node).mid(1)}`, and it needs extra parentheses so the macro doesn't split on the brace-list comma. The intent gets buried, and a tweak to one copy could silently leave the others out of sync.

I'll add a `pickOf` lambda next to `picked`, taking a `const QTreeWidgetItem*` and returning that same two-element list. It captures nothing, since it only needs the node. Each comparison then reads `QCOMPARE(picked(), pickOf(first))` or `pickOf(last)`. That pairs with `picked()` as what the box shows versus what a given node should put there. I'm keeping it a lambda rather than a class-level helper because the mapping is specific to this one test. The shared meaning of `mid(1)` on the key now lives in one place.

Nothing about behaviour should change. The same nodes are compared against the same values, and the `isItem` guard still precedes each pick. The test should still pin down the Return, Space and mouse-click paths, focus moving to `amount`, the picker hiding, and the message log staying empty. In the login test I'm pulling the repeated keystroke sequence into a helper the same way. Its assertions stay the same.